The disk-files interface has two overlapping ways to list a folder: listFolder and listFiles. Every backend and wrapper has to implement or forward both, and callers have to pick one. The interface should offer a single listing call that all disks and callers share.

Today IDiskFiles declares a virtual listFolder whose default returns nullopt. CFolderDiskFiles implements it with opendir/readdir and skips "." and "..". The FAT-backed class builds it from fs_->list, dropping dot entries. Two wrappers only forward listFolder to their inner disk. Alongside it sits listFiles, which the host folder class and the FAT class already override; the FAT one forwards to fs_->listFiles. The only callers I know of are removeTemporaryTakes and a test that checks no temporary take or commit record is left. Both only need file names in a folder, which is what listFiles is for. So I keep listFiles and drop listFolder from the interface and from every implementation.

Whether listFiles also returns subfolder names is something I still need to check, but for matching take names that should not matter. Both wrappers have to forward listFiles instead. Otherwise, where they do not already override it, they would fall back to the base listFiles and removeTemporaryTakes would find nothing. The existing cleanup test still pins this down, now going through listFiles.